Following a log that gets rotated or truncated goes wrong: the reader keeps whatever it had buffered from the old file and has no way to pick up from a new file or position. The whole-file view without a pattern also hands out the file piece by piece, which is slow on large logs. It should send the same bytes in large blocks, and following should carry on cleanly after rotation.

LineReader holds a file, a caller-supplied block and the begin_/end_ window into it, and next() cuts the data into pieces that end at a newline or at MAX_PIECE bytes, showing each only up to its first NUL. Nothing lets the follow loop point it at a reopened file or drop stale buffered bytes. I am adding restart(file), which swaps file_ and sets begin_ and end_ back to zero. The block and capacity stay as they are, so the follow code probably keeps the same reader object and does not need a new block. The caller that notices rotation or truncation still needs a look to make sure it calls restart. The GrowthWatch work, with a folder watch plus add_file and remove_file, also has to be wired in there.

For a view with no pattern, nothing tests the pieces, so I want to pass file blocks through almost unchanged. A PieceFilter fed blocks of any size emits stretches to send. It tracks in_piece_ and a dropping_ flag for the rest of a piece that held a NUL. That tail ends at a newline or when the piece is full. A block with no NUL takes one memchr, is emitted whole, and the position is updated from the last newline modulo MAX_PIECE. The tricky cases are a NUL at a block edge, drops that span blocks, and long lines split into several pieces. A test should build random content with NULs and long lines, feed it in blocks of 1, 7, 510, 511, 4096 and the whole size, and compare the output with the joined reference pieces.